The breakdown section sounds crowded and too loud. The pads, sub bass and lead lines sit on top of each other, and the swell into the second half pushes the mix harder than the section needs. The ending also runs on too long: the finale's closing bell phrase trails on to a last low note after the rest of the band has stopped, so the song seems to fade out rather than finish. I want a lighter breakdown and a shorter, tidier last bell phrase, with the pad's release still sounding natural.

In writeBreakdown, padChords starts the three pad channels at 26 and ramps them from 26 to 40 across eight bars. The sub bass plays each chord root on insSub at 30, and leadLines comes in at bar 4 at 30. That is a lot of energy under bells at 34 with echoes and an arpeggio on top. I'll lower the pads to start at 22 and ramp to 36, which keeps the same 14-step swell. The sub drops to 24 and the lead to 26. Bells, arpeggio and claps stay as they are, so they come forward without a level change of their own.

In writeFinale, pads and bass key off at end + 4. The bell melody then plays A-5, E-5 and C-5 six rows apart, with A-4 four rows after C-5, at end + 16. A volume ramp runs from 30 down to 16 between end + 6 and end + 16. That lone A-4 is the trailing note. I'll end the phrase on C-5 at end + 12 and make the ramp stop there too, going from 30 to 20. That way it doesn't drop so far over the shorter span, and the echo still has something to carry. I'd rather cut the note than only shorten the ramp, because a late, very quiet A-4 still sounds like an afterthought.

With less pad underneath, the pad's tail at the key-off matters more. The last argument to looped in pad() goes from 0x100 to 0x140, which is probably the fadeout rate, so the pads clear a little faster after end + 4. I still need to confirm what that field means in looped. For checks, I'd listen to the breakdown balance, and I'd confirm the finale's last bell note lands at end + 12 and no note event comes after it.